The side-by-side readers for large agency XML files and workbook sheets are tested only with exactly two parsers. The file gets cut into pieces, and each parser takes every other piece. The reader is moving to one parser per core, up to four, so with three or more parsers the sharing of pieces, the line numbers and the placing of faults go untested. The tests and fuzzers should check that three parsers give the same records, lines and fault as a whole reading, for every piece size, and still end cleanly.

The record test in TestNational has a `read` lambda. It sets `mkdb::xmlPieceBytes`, reads the records with `XmlRecords<1>`, and builds one string of each record's text and line, with the fault last. It then compares readings in pieces of 1, 100 and 4096 bytes against a whole reading at 1<<40. The parser count is never set, because up to now it was always two. The producer-queue header is gaining `sideParsers`, which tests can set to override the count chosen from the core count (clamped to 1..4), so a test can force two or three.

I am adding a `parsers` argument to the lambda, defaulting to 2. The lambda sets `mkdb::sideParsers` next to the piece size and resets it to 0 afterwards, the same way the xlsx tests and the fuzzers do. The whole reading stays at the default, since with one piece the number of parsers should not matter. The piece-size loop is nested inside a loop over {2, 3}. Three is the case that counts. With two, "every other piece" is the same as taking turns. With three, a parser's share skips two pieces at a time, so lines carried across cuts and a fault that lands in a piece belonging to another parser are finally exercised. A one-byte piece size makes every record its own piece, which gives the worst interleaving. The "line ends" check on record 3000 at line 2252 stays as it is, against the whole reading.

The reset to 0 rather than to a saved value follows the other files. One gap remains: a fault thrown outside the lambda's try would leave `sideParsers` set, but every fault is caught inside. The early-stop test after this one keeps the default count, and that probably deserves a look later.